The Latest Topics list can show topics from a resource that was removed or relearned while a fill was still reading or building its rows. Those stale rows should never appear. Today they come back after the user removes or relearns a resource mid-fill.

Right now TForm1::StartLatestTopicsRows takes only a TLatestTopicEntries list and a finished callback. The fill thread reads each resource's topics, hands the whole list to the page, and the page builds rows in slices while it serves events. Nothing records what state each resource was in when it was read. So a removal or relearning that happens during the read, or between two slices, leaves those entries in place, and they get shown.

I'll note each resource's revision from store/resource_revisions.h before reading it. The fill then passes a small read struct holding both entries and revisions, and the override signature changes to match. Checking only once, in the thread, is not enough, because a change can land between slices. So the rows object re-checks at each slice and drops those entries and any rows already made from them, keeping the two in order. The update path also bails out when the revision moves. A test should remove a resource between slices and confirm none of its rows show.